The analysis run creates its report, plot and notes files through a small private helper that opens a plain binary, truncating stream. Output files should instead be created through the project's shared output-file facility, so every output is opened and written the same way. Files must keep identical contents, and a file that cannot be created must still be reported.

Today RunAnalysis calls a local CreateOutput, which returns a std::ofstream opened with binary and trunc. It then checks the report stream with operator! and prints " THE REPORT FILE … CANNOT BE CREATED" when it fails. Plot and notes get the same check. I want to drop that helper and build the three streams as the shared output-file type from common/output_file.h. Then this driver no longer keeps its own way of opening files. The matching work on the reading side, where ReadWholeStream now pulls a seekable file in one piece, suggests the aim is probably I/O cost. I still need to confirm what that type actually does before I claim it is faster.

The call sites must keep working unchanged. The type has to support the !report / !plot / !notes tests, so it needs a boolean or negation operator. It also has to be usable wherever these streams are passed on, probably as std::ostream&. I need to check that it still opens files in binary mode and truncates, since line endings and leftover bytes from an earlier run would otherwise change. A test should pin down that a run produces byte-identical report, plot and notes files. It should also check that an uncreatable report path still prints the message and returns early.